Every training window (game, monitor, their mini forms, the training forms) repeats the same closing and read-timer upkeep: each stops Timer1 and closes its controller when it closes, and stops Timer1 on refresh once reading ends. This should happen once, shared by all seance windows, so none can forget it or drift.

Today TfmTrainingGameMini::FormClose stops Timer1 and calls m_ctl->Close(), and Refresh stops Timer1 when the controller reports !IsReading(). TfmTrainingGame, TfmTrainingMon and TfmTrainingMonMini repeat this. TfmTraining and TfmTrainingMini keep their own FormClose for Timer2 and the session-message box, but they also stop Timer1 and close the controller there, and stop Timer1 in SyncTimers or Refresh. The base TSeanceWindow already owns Timer1 and done(), so the life of the seance belongs there. I give the base a shared seance interface (a TSeanceLife that the controllers inherit). Its timeout runs ReadTick and stops Timer1 itself once reading ends. done() stops Timer1, calls the subclass FormClose, then Seance().Close(), all guarded by m_closing so it runs once.

The game-mini window then needs no FormClose at all. Its Refresh just drops the timer check. A test should show that Timer1 stops on the tick where reading ends. It should also show that closing stops Timer1 and calls Close exactly once, even if done() is re-entered.